Recording and playback tests need shared helpers in the common window fixture. A test should be able to open the main window on a backend other than the default test one. It should be able to write a ramp WAV file from any test class; today that helper lives privately in the playback tests. It should also be able to read the time display as a single millisecond total and list the files recorded to disk. Without these, each test file copies the same code again.

Right now openWindow() always builds TForm1 with testBackend(), so a test can't hand the window a backend of its own, for example one that fails on purpose. I'll keep the no-argument form as a forwarder to a new overload that takes an AudioBackend reference. That way the existing callers don't change, and the TimerTip stop, the show, and the Form1 assignment stay in one place. The ramp writer sits in an anonymous namespace in the playback tests. I'll move it into the fixture as a static member and delete the local copy, which keeps a single definition of "every sample differs from its neighbours" so that gaps or repeats stay visible in any test that uses it.

The recording clock now comes from the session as elapsed milliseconds. Tests will want to compare what TNCTTimeDisplay2 shows against an expected time. I'll add a helper that rebuilds one total from Hours, Minutes, Seconds and Milliseconds, which needs the time display header in the fixture. A small recordedFilesOnDisk() helper will list the files in recordingDir() so tests can check that a failed start or a split leaves the files they should. The moved ramp writer has to produce exactly the same samples as before, so the playback comparisons still hold.